During netplay, an incoming blob transfer that stops making progress stays open forever. This happens when the sender vanishes, or when a BEGIN arrives and no chunks follow. Because an open transfer also stops this seat from sending input rows, anyone who can reach the port can silence a running match just by announcing a transfer.

Wanted: a transfer that makes no progress for a while should be dropped on its own. Rows should keep flowing whatever transfer is open. The input delay limits should be defined in one shared place.

Right now `RnetBlobIn` records only `start_ms` and `last_ack_ms`. Once `rnet_blob_on_begin` marks a slot active, the only thing that releases it is completion. `blob_busy` stays set for as long as any transfer is open. `rnet_send_inputs` returns early when `blob_busy` is set, so one stalled BEGIN freezes the rows for the rest of the match. I'll remove that gate from `rnet_send_inputs` and document `blob_busy` as only raising how many datagrams a pump reads. Even so, a stalled slot still holds its buffer and keeps the pump in transfer mode, so it needs a timeout.

I'll add a `progress_ms` field that starts at `start_ms` in BEGIN. `rnet_blob_on_chunk` refreshes it only when a chunk that was not already received lands, so duplicate resends can't keep a dead transfer alive. Keying the timeout on `start_ms` would be wrong, because large transfers that are still progressing would get killed. A new `rnet_blob_expire` called from `rnet_pump` drops every active, incomplete slot that has gone `RNET_BLOB_STALL_MS` (5000) without progress. It then recomputes busy. It has to guard against a clock that reads earlier than `progress_ms`, so the unsigned subtraction can't wrap.

The 2 and 20 delay bounds now live as `RNET_DELAY_MIN` and `RNET_DELAY_MAX` in the header, because the hello path and the input code both need them. Tests should pin down four things. A BEGIN with no chunks expires after 5 s. Repeated duplicate chunks do not extend that deadline. A transfer that is still progressing survives past 5 s. Inputs are still sent while a transfer is open.